The command-line tool currently prints every message box of the window verbatim on stderr, with no "korven-cli:" prefix, including the window's start-up notice, which is about the window's colours and means nothing to a script. Window messages should appear as the tool's own explained messages. The start-up notice should show only when the user asks for verbose output. The Ctrl+C warning during an update should say what a cut would do, what to wait for, and how to force it anyway.

Today the Session constructor hooks messages.onShown and dumps each message box's text to stderr, stripping the CR from CR LF. Nothing separates the start-up notice from real errors, nothing carries our prefix, and lastMessage() re-derives its text by running oneLine over messages.shown. So what a caller reports can differ from what was printed. I will capture `this` in the handler. When the text equals kStartupNotice, I print it only if verbosity() is Verbose, under a heading line, with each CR LF replaced by a newline and an indent so it reads as a quoted block. Every other message goes through explainWindowMessage(oneLine(text)), is stored in lastMessage_, and is printed through warn. That gives one wording in both places, and lastMessage() can just return the stored string. The header comment needs updating to match.

I compare the text exactly, not with a prefix match. That way a notice with different text still shows as a warning instead of being silently hidden. Quiet mode does not suppress these warnings, since they are errors. The signal handler may only use async-signal-safe calls, so its new text stays a fixed array written with write(). It should now say that a cut leaves terminals in their boot loader, that the remaining time is shown, and that kill -9 forces it. Tests should pin down three things: the notice is absent at normal verbosity and indented when verbose, other messages are prefixed and explained, and lastMessage matches the printed text without the prefix.